Dialogs are laid out at fixed pixel sizes that assume an 8 pt font on a 96 dpi screen. With a larger desktop font or a denser screen, text outgrows its controls. Labels get clipped, and the main window's top-row label runs into its neighbours. Dialogs should follow the desktop font and grow to match, so text stays readable and uncut.

Today ToPixels(DialogRect) converts template units through DialogUnitsToPixels with the base units fixed at 6 and 13. Nothing in the conversion looks at the font or the screen. The main window's relayout rules are also plain pixel constants (24, 200, 162, the minimum size), so they stay put while the text grows. To fix this, the header has to give a font for dialogs: the application font, raised to 8 pt when it is smaller. It also needs a way to measure base units the way the dialog manager does, from the average width of the letters and the line height. I scale the result against the same family at the 8 pt/96 dpi size, so the default case gives exactly 6 and 13. The result is clamped so it never drops below them. A font given in pixels has no point size and is taken as it is.

ToPixels then needs the dialog to look up the stored units, and ScaleX/ScaleY let pixel rules such as the main window's relayout and minimum size grow with it. Every caller of the old ToPixels signature still needs updating. Tests should pin down that the reference font gives exactly 6 and 13, that small fonts are clamped, and that an unbuilt widget falls back to the defaults.